Error log lines repeat the status code when the caller's message already ends with it, for example "… failed. status = -4000 status = -4000". Each error line should show its code exactly once, so the log stays readable. Messages that end with a different code, or no code, still get the code added.

grixLogError takes a level, a code and a printf-style message. It writes "ERROR: <message> status = <code>" to stderr. Many callers already write ", status = %d" into their own text, such as the new rcDataObjClose failure message in resume. Those lines then probably carry the code twice. I want the logger to add " status = N" only when the formatted message does not already end in exactly that text. Changing every caller would be the other fix, but the callers are many, and it would be easy to bring the problem back later.

The match has to be exact. A message ending in a different code ("other status = -1" logged with -4000) still gets the suffix. A code that only looks similar must not count either: "status = -40000" is not "status = -4000", and it also has no leading space. So a plain substring or prefix search is wrong, and the check must be on the exact trailing suffix. The test pins all four cases by capturing stderr at LOG_ERROR, and it restores the saved log level afterwards.